The fuzzing seed generator has no inputs for the memory-based learner's model files, so neither its binary loader nor its XML loader gets a meaningful starting corpus. I want seeds for both formats: a realistic model with nominal and missing values, a default one-cell learner, an older binary version, a binary file with an absurd count, and a couple of broken XML variants. Separately, a data identifier containing quotes or other markup characters should survive a save and reload through XML unchanged. Today it probably does not, which matters because loaders are being fuzzed against exactly such files.

The seed generator already builds inputs for the Kohonen map, matrices and other stored formats, typically by making an object, storing it through its own writer via Seed, and then hand-editing the text for a few malformed variants via Raw. The memory-based learner has both StoreModelBin and StoreModelXML, but nothing here exercises them. I will add a block in Matrices next to the Kohonen one and include the learner's header.

For the main seed I want a model that touches as many code paths as I can cheaply reach. I create a TMemBasedLearner with no owner, take its ModelData table, resize it to three columns and four rows, make column 3 nominal with two named levels, put NaN in column 2 on even rows, and mark one cell empty. Columns 1 and 2 become independent variables and column 3 the target. The comment contains a newline, an ampersand and angle brackets, the local model is Gaussian-weighted, and scaling is standardized. I store it both ways, and the XML copy gets a data identifier with embedded double quotes. A fresh learner stored with empty identifiers gives the minimal one-cell case.

The quoted identifier is what exposes the other problem. StoreModelXML writes the id attribute through mx::EscapeXml, while the element text uses mx::EscapeXmlText, and LoadModelXML reads the attribute through mx::IdAttribute. I suspect the writer and reader do not agree, so a quote in DataID probably does not round-trip. The fix I prefer is to use EscapeXmlText for the attribute and on load fetch the raw attribute with mx::AttributeText and pass it through mx::UnescapeXmlText, falling back to an empty string when there is no id. This keeps both directions on one matching escaping pair instead of fixing IdAttribute, which other loaders may rely on and which I still need to check.

The binary variants cannot come from the current writer, so I write them by hand with TMixedFStream: a length-prefixed header claiming vers=1.000, a few integer fields, then a small table header with a column count, a row count, and a second count, an ordinal scale type with two identifiers starting at ordinal 1, column and row names, and two doubles plus two state bytes. The forged copy is identical except that the row count becomes 1 << 30, so the loader must reject or bound it rather than try to allocate it. I have to make sure this byte layout matches what the loader expects for version 1.000, otherwise both seeds die at the first field and are worthless.

For XML, I read back the stored model, replace the numnnb element value with non-numeric text, and also produce a copy truncated just before modeldata and closed with the root tag. That probes parse errors in a numeric field and a missing required section. Both replace calls depend on the exact strings being present, so if numnnb is not written as 3 by default, find fails and the generator breaks loudly, which is acceptable but worth confirming.

A test should pin down that an XML model whose identifier contains quotes, ampersands and angle brackets loads back with the same identifier, that the forged row count is refused without a huge allocation, and that the 1.000 binary file still loads with its two ordinal levels intact.